When a script places an access point on the plan, the point appears with no label. When the same point is placed from the window's chooser, it is labelled with its network's name. Script-placed points should carry that same label so that plans built either way look alike and can be read.

Today KestrowScriptHost::PlaceAccessPoint, when a workspace is open, passes an empty std::string() as the label to the workspace's Prep().PlaceAccessPoint. The window's chooser labels a placed access point with its network's name, so scripted placements come out bare by comparison. I want the script path to look up the name the same way. SitePrepTools::HeardBssids({x, y}) returns what is heard at the point as HeardBssid entries carrying bssid and ssid. I can scan those for the matching bssid and use its ssid. That keeps one source of truth rather than inventing a separate lookup for scripts.

If nothing at that point matches the bssid, the label simply stays empty, as it is now. If several entries match, the last one wins. The no-workspace branch through Prepare probably still needs a look to see whether it should be labelled too. A test should place a known bssid by script and check that the label equals the ssid heard there, and should also check that an unheard bssid gets an empty label.